The in-process test world draws different random outcomes on every run: fights, drops, monsters, vending and scripts. So when a test fails, the same game cannot be played back to see what went wrong. Test worlds should draw a fixed, repeatable sequence, so a failing run can be reproduced exactly.

TInProcessWorld builds its TGameWorld from the lock, the settings, a tel-number callback and the clock. Once the game world owns a single random source, it can take a seed that feeds every draw. Fights, drops, the monster generator, vending and scripts all go through that one source. By default it seeds from the clock, which fits the server. The test world passes nothing, so it inherits a clock seed and every run differs. I plan to define one constant seed in the anonymous namespace, kRandomSeed = 20231, and pass it as the last constructor argument.

I prefer one fixed constant over a seed picked per test or read from the environment. Every world then plays the same game, and a failure repeats on the next run without extra setup. Per-test seeds can come later if they are needed.

Other things can still make runs differ: the clock, thread timing, and any draw that might still bypass the world's source. Those still need a look. A test should build two worlds, run the same steps in each, and check that the drops or fight results match.